The timer window tests keep their fixture in an anonymous namespace inside one test source. That fixture holds the FreshBooks data with client, Website project and Design/Build tasks, plus the manual clock, the fake session and the data cache. The helpers that fire the window's running timers, let them settle, run the event loop until a condition holds, and type keys into the window live there too. Because of that, no other test file can reuse them. New timer window tests want to live in their own files. They should share this same setup and these helpers without copying them.

Right now the test file defines everything locally, inside its anonymous namespace. There is TimerWindowTest, built on apptest::ConnectionFixture, which seeds the "acme" service with a client, the Website project and its Design and Build tasks. There is RunningTimers, which collects the direct child QTimers that are active, skipping the 60 s save timer. FireRunningTimers sends one QTimerEvent to each of them, but skips a timer whose id changed because an earlier one stopped or restarted it. SettleTicks advances the clock and fires for at most ten rounds, until nothing runs. RunEventsUntil and TypeIntoWindow are defined further down, between tests. None of this can be reached from another translation unit, so a second test file would have to copy it all.

The need is reuse, not a bug. I want a header that any timer window test can include. Moving the code out, unchanged and into namespace timertest, keeps the behaviour the existing tests depend on. The file already pulls Control, Shoot, WhenModal and the rest from timertest through using-declarations, so adding those names there matches how it works today. The tests keep calling them unqualified, so none of their bodies change.

I could have put the helpers in a .cpp with a library target instead. But RunEventsUntil is a template, and the rest are small, so a header with inline functions is simpler and needs no build change for a new object. The fixture class can live in the header because a class definition is fine across translation units. Everything else becomes inline to avoid duplicate symbols once two test files include it.

There are a few details to watch. The fixture's List helper used Control unqualified through the file's using-declaration. In the header it sits inside namespace timertest, and I will qualify it as timertest::Control. The header needs its own includes: QComboBox, QElapsedTimer, QTest, QTimer, the data cache, settings, the connection fixture, oledate and the test clock. It also needs its own using for FbKind and the W alias, because it can no longer lean on the test file's includes and declarations. The test file keeps its own `using W` for its bodies. Removing RunEventsUntil and TypeIntoWindow from between tests leaves stray blank lines, which I accept. I should probably check that no other test file already defines a TimerWindowTest or these names in timertest, or it would clash.

Beyond this file, the build needs to find the new header next to window_test_support.h, which the file already includes by bare name, so the same include path probably works. Every existing TEST_F keeps the same fixture name, so test IDs and any filters stay the same.

As for tests, this is a pure move, so the proof is that the whole existing suite compiles and passes unchanged. That includes the scripted session, the tray badge, the timer-driven tests that use SettleTicks and RunEventsUntil, and the typing test that uses TypeIntoWindow. A new test file that includes the header and uses TimerWindowTest should link alongside this one without duplicate-symbol errors. That would pin down the inline choice.